Saving a large change log, such as a pay month of 10,000 rows of one shape, is slow. The server still does per-row work to find the prepared statement for each row's shape. That costs time while the clerk waits. Rows should write faster, with the same results and the same statement reuse.

Today deltaStatement takes a const QByteArray key and a std::function<QString()> that builds the SQL. A cached statement is reset, its bindings are cleared, and it is returned. Otherwise the function is called, the text is prepared persistently, and the result is stored under the key. Every row pays for an owning QByteArray key and a std::function object, even though nearly every row hits the cache. I plan to split the lookup from the preparing. cachedDeltaStatement(QByteArrayView) looks the key up through QByteArray::fromRawData, so the lookup copies nothing, and returns null on a miss. Only then does the caller build the SQL and call prepareDeltaStatement, which copies the key with toByteArray when it inserts.

This lets applyDelta write each row's key into buffers it reuses from row to row. It also lets me add the key columns to the key, settle once per save which fields are written and guarded, and use std::to_chars, which needs <charconv>. The branch that finalizes every cached statement and clears the cache stays as it is. A test should check that two shapes differing only in null conditions or written columns get distinct statements, and that a repeated shape reuses its statement with fresh bindings.